UI tests fail now and then on a loaded machine. They pump the message loop for a fixed few milliseconds and assume that button clicks, change messages and modal-state endings have been delivered by then. The message-pumping helpers should wait until those messages actually arrive, so the tests stop flaking under load.

Today pumpMessages only runs the dispatch loop for a fixed span, 50 ms by default, and tests often call it with 30 ms. On a busy machine a message posted just before the call, such as a click, a change message or the end of a modal state, may not be delivered in time, so the next assertion sees stale state. Raising every span would slow the whole suite and would still be a guess. The message queue is first in, first out, so I can post one marker with callAsync and pump until it runs. That guarantees everything posted earlier has been handled, with a five-second cap so a stuck loop cannot hang the test. The fixed span still runs afterwards for callers who want it.

Where a test knows exactly what it waits for, it should call pumpMessagesUntil with that condition and assert on the result, instead of counting milliseconds. Examples are the dialog pointer going null, the theme colour changing, or the recorded sample count becoming nonzero. I'm renaming its parameters to condition and timeoutMs to match the eventually helpers, and raising their default from 2000 to 5000 for the same reason. The hand-rolled polling loops in waitFor and lockScreenTakesTheKeys can then collapse into pumpMessagesUntil. The header comments should say when each helper fits. A good test posts a callAsync and checks that a plain pumpMessages has run it before returning.